The account windows (registration, nickname change and the message centre) freeze while they wait on the web service, because each request runs on the window's own thread. Paging, deleting and marking messages read should keep the window responsive, with the result applied once the request ends. A window closed meanwhile should simply drop the result.

Today the message frame calls webservices::GetServiceMessages (through MessageStore::LoadPage) and DeleteServiceMessage in LoadMessages and DeleteOne, so the UI thread blocks for the whole round trip. I want each request to run on a worker that keeps its result in a slot shared with the window and then posts a plain message to that window. The handler then takes the result on the window's thread. I am not passing a pointer in lParam. If I did, a window destroyed before the reply would leak the result or leave it dangling. With a shared slot and wParam and lParam both 0, a lost post just drops the result.

That needs one message id per kind of reply: register, nickname, message page, delete and mark-read. Each window can then route the reply to the right handler. I am numbering them straight after WM_DOWNLOAD_NO_SPACE (34869), from 34870 to 34874. They must not collide with the existing ids. These are same-process posts, so the other-process filter should probably refuse them. A test should check that the five ids are distinct. It should also check that a reply arriving after the window is gone does nothing.